The player state switches in CActorPlayer::SpecialInput and SpecialUpdate still use bare numbers (117, 118, 119, 133, 134, 135, 141, 143, 144, and 35 through 47), while nearby code already uses named PlayerState values such as STAND and THROWN_BY_ENEMY. That makes it hard to tell which states block input, which ones wait for an animation to end, and how the device sequence moves from one step to the next. These cases should read by meaning instead of by number, and the game's behaviour must stay exactly the same.

Right now SpecialInput returns true for a fixed set of numeric states, which blocks normal input. State 144 is a special case: it halves both velocity components so the guard slides to a stop. SpecialUpdate is similar. States 118, 119 and 133 just return true. State 134 moves to 135 with animation 456 once its animation ends. States 135, 141 and 143 go back to idle and PlayerState::STAND when their animation ends. State 144 loops animation 99. Elsewhere in the same functions the code already uses PlayerState enumerators, so these numbers are the odd ones out and make the state machine hard to read.

I plan to give every one of these numbers a PlayerState name: DYING, DEAD, SCRIPT_DEAD, DEVICE_START, DEVICE_ACTIVE, DEVICE_END, CHEST_OPEN, LEVER_USE, GUARD_IDLE, and for 35 through 47, LAUNCHED, PROP_LEDGE_CATCH, PROP_LEDGE_THROW, PAIRED_ACTION, SEQUENCE_TO_COMBAT and THROWN_BY_ENEMY. The existing case labels already use the form `+PlayerState::X` to get the integer value, and I'll follow that so the switch on `state` compiles the same way. SetState already accepts the enum directly, so the DEVICE_ACTIVE to DEVICE_END step can use the name too. Any enumerators the enum does not have yet must be added with exactly these numeric values. If one value is off, a case label silently changes, or the compiler reports a duplicate label, so I'll check every mapping against the old number.

State 63, entered after the THROWN_BY_ENEMY sequence, has no clear name yet. I'll leave it as a number and add a comment saying the player is down for the stateTimer of 40, rather than invent a name. A test should confirm that behaviour is unchanged. Input should still be blocked in each listed state, GUARD_IDLE should still halve velocity, DEVICE_ACTIVE should still move to DEVICE_END with animation 456, and CHEST_OPEN and LEVER_USE should still return to STAND when their animation ends.